When a player continues a saved game, the sun stock they had banked is not reliably the one they get back, and a sun armed on an earlier board can stay armed on the restored one. On continue, the saved record's stocks should be the whole truth.

The save-and-continue test already checks a long list of progress fields: ice and ground on cells, parrotCount, tipSeen, rumSwap and the extra TimeLimit. It never gives sunCount a value, so nothing pins down whether the sun stock survives a save. It also loads into a fresh Match, which hides any board state left over from an earlier game. The replay work now carries sunCount through the tape, so the saved record should be just as complete. I need to look at what LoadSavedGame writes back for the player and whether it resets board.SunArmed.

In the test I set sunCount to 2 before saving. Before loading, I arm SunArmed on the target match to copy a match that was played before. Then I expect sunCount to come back as 2. The fix itself probably belongs in the load path. It should restore sunCount from the record and clear the armed state, rather than keep whatever the live match already held. Other fields may need the same treatment, so that still needs a look.